When an archive is cut short or damaged, mounting it writes one log line for every directory entry that points outside the file, then keeps reading and takes any later entry that happens to look valid. A damaged directory with a thousand bad entries floods the log, and entries read past the damage cannot be trusted. Reading should stop at the first entry that lies outside the archive, with a single line that names that entry and says how many entries after it are not read. An archive whose directory ends early should likewise log how many of its claimed entries it actually holds.

Today the archive loader appears to check each directory entry by itself. An entry whose offset and length fall outside the file is dropped with a line containing "entry " and its name, and the loop moves on to the next one. The current test relies on this: it puts three bad entries (past the end, a negative offset, a huge offset and length) between a good entry and a nameless one, and expects one log line for each. It also expects the nameless entry to be reported as having "no name", so that it never becomes an empty key that would stall an enumeration.

The trouble is that once one entry points outside the archive, the directory is probably cut or damaged, and nothing after it can be relied on. Going on to read gives a log line per bad entry, and a later entry that looks fine may still be garbage that ends up in the index. So the first out-of-range entry should end the directory. The log should then get one line naming that entry and giving the count of entries it leaves unread. A nameless entry is a different case: the archive is still intact there, so skipping it and logging it is enough.

I keep the three kinds of bad entry but test each one separately, calling AssetIndexReset between them, since each now ends the read and they can no longer share one archive. Every archive has good.txt, then a nameless entry, then the bad entry, then 1000 more out-of-range entries, then a valid later.txt. The nameless entry goes before the bad one, so it is still read and still logged. The 1000 followers check that there is one line and not a flood. later.txt checks that a valid-looking entry after the break is ignored.

One detail: the past-end case used a length of 1000 from offset 10. With a thousand extra directory entries the archive file gets much larger, and such a range could land inside it. So the bad entry and the followers use a length of 1 << 20, which keeps them outside the file. The negative and huge cases need no change.

The test should check these things. good.txt still reads "good". Neither the bad entry nor later.txt exists. The log has the bad entry's "entry " line, and after it the text "the 1001 entries after it are not read", which counts the 1000 followers plus later.txt. "cut0.txt" never appears in the log. "has no name" is still logged. An enumeration from an empty cursor gives good.txt and then stops.

The short-archive test needs the same attention. Its short archive claims five entries but its directory holds only one, so I want it to log "archive ::assets/short.qxp: the directory ends after 1 of its 5 entries". The loader's existing handling of the cut, foreign and empty archives should stay as it is. I still need to check whether any other caller or test expects the old per-entry lines.